On a large document, Find Next makes a tree node for every branch it passes while searching, even where nothing matches. A search that finds nothing can leave the whole document built as tree nodes. Branches whose nodes are not made yet should be searched in the document itself. A press should make only the nodes on the way down to the match it selects, and a search with no match should make none. The matches must still come in the usual order.

Today `Button_FindClick` checks the current node's title and memo, then moves on with `NextInPreOrder(*tree_, node)`. Stepping into a node's children probably goes through `FirstChild`, which calls `MakeChildren`. That is why the search makes nodes for every sub-branch under each node it passes, whether or not anything below matches. Making the children and stepping through them is exactly the cost I want to avoid. So when `node->ChildrenUnmade()` is true, I will instead walk the node's element in the document with the core's `TBranchWalk`. The walk must use the order the children will be made in, so `TTreeNode` needs to expose `ChildOrder()`. Otherwise matches would come out of the order Find Next (and ludex-cli find) promise.

A branch matches by its title when searching the tree, or by its memo when searching memos and it is not locked. For a locked branch I skip its subtree with `walk.Skip()`. On a match, a helper makes and returns the nodes from the node down to that element, and null if the element is not below it. I set `currentNode_` to that node and continue the loop, so the normal path selects it and places the memo match. If nothing matches, I jump past the subtree with `NodeAfterSubtree`.

The test builds a branch Big with 100 sub-branches, each with one child, and puts the needle only in c70's memo. One press should select c70 and add exactly Big's 100 child nodes plus the one below b70. A second press finds nothing. A search for "nowhere" must leave the node count unchanged.